The check for whether a host answer is a list or point of exactly N floats is written twice: once in the script client, which also reads the numbers out, and once in the promise-checking code. The two copies can drift apart. There should be one shared version that both places use.

Today ScriptClient has a file-local `floatsOf(host, value, type, count, out)`. It checks the value's type, checks that the item count matches, checks that every item is a Float, and only then writes into `out`. The promise-checking code has `isFloatsOf`, which runs the same three checks and writes nothing. Both call only public `Host` accessors, so the logic belongs on `Host`. I'm making it a const member, `Host::floatsOf`, where `out` defaults to nullptr. With an output buffer, callers get the reading form. Without one, they get a pure predicate. This is simpler than keeping two functions.

The edge case to preserve is that `out` must stay untouched on any failure. `getProjection` depends on this, because it uses its -2000 sentinel to detect "no point." For that reason the writes must come after all the checks, and they must be skipped when `out` is null. The call sites in `getTriple`, `getProjection` and `isDocumentedSuccess` need to switch to the member. Tests should cover:
- a wrong type,
- a wrong count,
- a non-Float item, each of these leaving the buffer as it was,
- a success with a null `out`.